The section-gridding test for the 2D graph form says a second section replaces the first progress dialog and "the first one is gone", but it never checks that. A first dialog that lingers would still pass. The test should prove the old dialog is really destroyed.

Today, after a second call to on_signal2DISOGraphChanged, sectionIsGriddedAndDrawn only checks three things: the answerer counted two starts, form.progressDialog() is set, and the plot has a spectrogram. None of that tells a fresh dialog apart from one stacked on a first that was never freed. Holding the earlier `dialog` as a raw pointer would not help, because once it is deleted it dangles and cannot be queried. A QPointer<Dialog_InvProgressBar> clears itself when the QObject is destroyed, so I take one before the second section and check isNull() right after.

I still need to look at how the form disposes of the old dialog. If it uses deleteLater, the pointer only clears after the event loop runs, so the immediate check would fail. The test then needs either synchronous deletion in the form or an event-processing step before the check.